When a running command-line device command is stopped by SIGTERM (from a supervisor or kill) or by SIGHUP (the terminal hanging up), the closing log line should say which signal stopped it, for example "stopped by SIGTERM", instead of reading like an ordinary failure. Today only Ctrl+C is handled as a break. Without the signal's name in the log, operators cannot tell why the burn ended.

The header documents two functions that build the final log line. ClosingLine is for a failed device command: line, port, step and code, with text and a hint. FinishedLine is for any other failure: the code, with configuration or file notes. Neither says anything about what asked for the break. Now SIGTERM and SIGHUP also turn into a break, and SharedDefs::StopSignal keeps the first such signal, so the log can say who stopped the command. I only change the comments here: a stop signal "leads the hint" in both lines. FinishedLine points back to ClosingLine rather than repeating the wording.

The signal leads the hint instead of replacing the code's text, so the cause named by a step (a folder, a FIFO) stays intact. SIGINT and a host's call give StopSignal 0, so the operator's break gets no prefix. The implementation probably uses BreakCause or StopSignal, which still needs checking. The test kills the program with SIGTERM, SIGHUP or SIGKILL while a held reset command runs. For SIGTERM and SIGHUP it checks that the closing line names the signal and that the exit status is 128 plus the signal number.